The CL, CMc4 and Alfa0 results are today three loose fields, copied one by one between solver results, sweep rows, result-file cases and every writer. In the same way, the airfoil parameters F, G and m are spread across each input struct. This scatter makes the code easy to get wrong whenever a result or an input moves between layers. I want the aerodynamic coefficients and the airfoil shape each handled as one unit. The CSV and JSON output must stay exactly the same.

In this file, the catalogue table writers read CL, CMc4 and Alfa0 straight off the SweepRow inside the Expected. The CSV writer reads r->CL and the others, and the JSON writer does the same. SweepRow, SolverResult and ResultFileCase are being reshaped so the three coefficients sit together in a coefficients member. The airfoil parameters get the same treatment through an airfoil member. Because of that, these field accesses no longer compile. For each writer, I take a local reference to r->coefficients and read CL, CMc4 and Alfa0 through it. CpMin and xCpMin remain on the row itself, since they are not part of the grouped coefficients. The polar writers, the case JSON and the command code change the same way.

The output must not move. Column order and key names stay CL, CMc4, Alfa0, CpMin, xCpMin, and the error branch still writes five empty fields or nulls followed by the problem text. I keep the local reference inside the success branch, because dereferencing r is only valid there. A test should pin the catalogue CSV and JSON byte-for-byte against existing expected output, covering one successful row and one failed row.